When someone changes the night light by hand, the background loop only notices at its next poll or wake-up, and its scheduled temperature steps wait out a full sleep. Hand changes should take effect at once, and scheduled steps should happen on time.

Today the loop thread wakes early from its sleep only for a stop or a reload request. Both are atomic flags that are set under sleepMutex_ through SetAndWake, so a sleeping loop cannot miss them. A night light change made by hand has no way in, so the new temperature waits for the poll period or for the longer safety interval on Unix. I don't want to reuse RequestReload for this. A reload redoes everything as after a change of displays, while a night light change only needs NightLightPass, which loads the tables whose held ramp it changes.

So I am adding a third flag next to reloadRequested_, with a public RequestNightLight that sets it and wakes the loop. The wait predicate and the watch loop must both treat this flag like a reload, and the wait itself has to be capped by the time until the night light's next step. The settings side calls the new request only while the loop thread is running. A test should pin down what happens when the desktop itself applies the profile: the night light pass writes no ramp, logs nothing, and the status stays at 6500 K.